The compiled-pattern cache's lookup builds a fresh std::string from the incoming string_view on every call, even when the pattern is already cached. This lookup sits on a per-line path, so each line pays an allocation and copy for nothing. Cache hits should do no string construction.

Right now `PatternCache::get` takes a shared lock and calls `cache_.find(std::string(pattern))`. The map is a plain `std::unordered_map<std::string, ...>` with the default hash and equality, and those only accept a `std::string` key. So every lookup materialises a temporary string, even on a hit. That is wasteful on a per-line path.

I'll make the map heterogeneous. I'll give it a hash struct that hashes `std::string_view` and marks itself `is_transparent`, and pair it with `std::equal_to<>`. Then `find(pattern)` works directly on the view. Hashing through `std::hash<std::string_view>` gives the same value for a string as for its view, so stored keys and probes agree. I need `<functional>` for `std::hash` and `std::equal_to`. Transparent `find` on unordered containers needs C++20 library support, so the toolchain should probably be checked.

The miss path still builds the RE2 and inserts an owning `std::string` key, which is correct and unchanged. A test should show that a hit returns the same `shared_ptr` instance. It should also cover a view into a larger buffer that is not null-terminated, and an empty pattern.